Reading and replacing files does more work than it needs to. Loading a regular file copies every byte through a separate buffer and always makes one more read just to see the end. Replacing a file checks the target's status twice. The temporary file is created first and only then marked close-on-exec, which leaves a short gap, and parallel workers now run. I want loads and saves to make fewer system calls and copies. Results must stay the same for files that are empty, exactly sized, shrinking or growing, and for files written through symlinks.

Today `LoadTextFile` opens the file and fstats it. It reserves the string to `st_size` for a non-empty regular file. Then it reads in 64 KiB chunks into a `std::vector<char>` and appends each chunk to the string, stopping when a read returns 0. So every byte is copied twice, and even a small file always needs a second read just to hit end of file. On the write side, `ResolveWriteTarget` lstats the path to spot a symlink. It then throws that result away, and `WriteReplacing` stats the resolved target all over again. For the usual case of a plain file, that is the same inode looked up twice. The temp file comes from `mkstemp` and gets `FD_CLOEXEC` from a separate `fcntl` afterwards, whose result nobody checks.

For the load, I read a regular file straight into the string. I size it to `st_size + 1` and ask for all of it at once. If a read brings the total to exactly `size`, I stop with no second read. Asking for one byte more means that if the whole buffer fills, the file has grown since the fstat. That case must not be cut short, so the rest goes through a shared helper, `ReadToEnd`. It grows the string block by block and reads in place. It also covers the paths that were never sized: non-regular inputs and zero-size files such as pseudo-files that report size 0. A short read that is neither 0 nor the full size just loops again. A shrunken file therefore ends when a read returns 0, and I trim the string to what was actually read. The vector and its include go away.

For the write, I let `ResolveWriteTarget` hand back the `struct stat` plus an `exists` flag. For a path that is not a symlink, the lstat result is already the file's status, so no second call is needed. For a missing path, `exists` stays false. Only when the path is a symlink do I stat the `realpath` result. An ENOENT there means "not existing", and any other error is returned, as the old caller did. `realpath` probably fails already on a dangling link, so that branch may rarely trigger, but keeping it matches the old behaviour. The directory and access checks in `WriteReplacing` read the same `st` and `exists` as before.

Switching to `mkostemp(..., O_CLOEXEC)` makes close-on-exec part of creating the file. The descriptor is never open without the flag, and the unchecked `fcntl` goes away. The command line now looks at files with `c.jobs` workers, so work in this process can overlap. I cannot say for sure whether anything here starts child processes, but closing the gap costs nothing.

Edge cases I need to keep right: an empty regular file goes down the `ReadToEnd` path and yields an empty string. A file read in full in one go must not lose its last byte to the extra slot. A file that grows must keep its new tail. A read error or EINTR in either loop must leave the size consistent, since `ReadToEnd` trims back before retrying or returning. Directories still give EISDIR.

Tests should check that loaded bytes equal the file for sizes 0, 1, just under, at and just over one block, and for a large file. A file that reports size 0 but has content should still load in full. Writing through a chain of symlinks should replace the final target with the right mode. Writing a new path should create it. Writing to a directory should still give EISDIR, and a non-regular target should still give EINVAL.